Frames built on the stored-values tables still set their start values by hand when they are created, in code that repeats, and can contradict, the defaults the tables already hold. They also catch and silence store failures around saving. The start values should come from the same defaults that a load uses, without touching the store. A save that can fail should be able to pass the failure up to the frame that asked for it. This lets a fresh installation show, and later store, exactly what the tables declare, and lets a broken store be noticed.

Today the stored-values helpers load a table from the store and save it back. The save ends at the first failing write and reports whether every write was made, as the existing tests around BrokenStore pin down. Frames such as the paper house frame still hard-code their start values in InitFrame: track bar positions, roof pitch, house sizes. So the values on screen before the first load are not the table's defaults. The roof planning frame and others wrap their store access in try/catch on std::exception, which hides a broken store completely.

I want two small building blocks in the stored-values code. The first is Stored::ApplyDefaults, which takes an owner and one or more tables. For every value that is loaded, it passes the default through the setter, the same way a stored value would go in. It never opens the store. The second is Stored::WriteValues, which writes a table and simply lets an ERegistryException escape to the caller. I keep the reporting save as it is, because some callers want a yes or no. But a frame that drops its try/catch needs a writer that does not swallow the error. This is better than letting every frame keep its own defaults block or its own catch.

There are some edge cases. A default has to go through the accessor, so a bounded setter clamps it: a default of 25 on the bounded value comes out as 10. A value marked Direction::SaveOnly has no start value from the table and must be left alone. Several tables, such as a base class's table next to the derived one, must all be applied in one call. For WriteValues, the walk has to stop at the failing key, so nothing after it is read.

The tests should pin all of this down. For the throwing write, the journal should show only "get Bounded" and "get Text", and the same table written to a working store should give back the text and the flag. For the defaults, each field of Table and BaseTable should take its default, the clamped and SaveOnly cases should behave as above, and the store should still read -1 for Count. After that, the frames can call ApplyDefaults in InitFrame and drop their try/catch blocks.